The command line is handled in two inconsistent ways. A plain strcmp pre-scan answers --version and --download before any GUI exists. A windowless download then builds its own separate parser, with its own help text. So --help, and mistakes that name --download, may need a display. The options also list differently depending on the path.

I want --help, --version and --download answered on the terminal without a display. I want one consistent option list with one help text. A scheduled download should use the same settings as the window.

Today runDownloadWithoutWindow takes the raw argument list. It builds its own QCommandLineParser with its own description and help option, and only the home, now and download options. main decides whether to reach it by scanning argv for the exact string "--download". So "--download=" forms, help requests and typos fall through to QApplication, which may not open headless. Separately, the Store here is made from makeDefaultBackend() with no argument. main now passes folder.portableSettingsFile() to it, and the windowless run has to match so both read the same settings.

My plan is to declare every option once in command_line::declare, and to let main decide with needsNoWindow. main then calls parser.process(app) under a QCoreApplication, which answers --help and --version and refuses unknown options. After that it hands the parsed parser to this function, which keeps only the positional-argument check and the download itself. The header comment and signature have to change to take a const QCommandLineParser&.

Tests should pin down the following. --help and --version work without a display. A bad option next to --download still reports on stderr. A stray positional argument still returns 1. The download run reads the portable settings file when the program folder has one.